Several reading problems need fixing together. If a report file is cut short while it is open, the viewer should show a single notice in Russian, with the technical offsets available only on request. Pages that can still be read should stay readable. A page that cannot be read should say so on the page itself, not as a box per page, and this should still work once the file is emptied and deleted. Print preview of a long report should open quickly, draw only the pages in view, and close cleanly. The open and save dialogs cut off file sizes and dates. The toolbar's menu button cannot be reached with Tab.

The print preview test today finds a QPrintPreviewWidget in the dialog, calls updatePreview, grabs the whole dialog and scans every second pixel for something darker than gray 60. That model probably has the widget paint every page of the report up front through its paint request. For a four-page test that is fine. For a report of hundreds of pages, opening the preview reads and draws the whole document before anything appears. I want a preview view of my own, PrintPreviewPages. It lays out the page count from the report without reading pages, and it asks a PageRenderer to draw only the sheets that come into view. That means the existing test can no longer call updatePreview. It has to grab the dialog so the view requests its visible pages, wait on the renderer's waitForIdle, and then scan only the viewport inside sheetRect of the current page. A dark area outside the sheet could otherwise count as ink, so the scan has to stay on the sheet. The screenshot for QRP_SHOTS still captures the whole box.

A new test should pin down the long case. Open a 400-page report at page 200 and open the preview with Ctrl+Shift+P. The count should be 400, and after one grab jobsStarted should be between 1 and 4, which is the pages in view rather than the report. End should make the current page 400, and the page label should say so. The dialog then closes with Escape while the last pages are still queued. Holding the renderer in a QPointer lets me check that it, and its images, go away with the dialog. The main view should still be on page 200 afterwards.

The second problem is a report truncated on disk while open. Here I want one notice, FileNotice. Its text must contain no Latin letters, so no raw exception strings leak into it. The offsets sit in FileNoticeDetails, hidden until the "Показать подробности" button is clicked. Walking to pages 1, 10, 9 and back to 1, page 1 should still read with no ReadError. The others should carry a ReadError, and the notice should stay up. The sheet should be painted white with a note rather than left grey, so a pixel at a quarter of the image must be white. PreviewMessages::CommandError must not fire once. The edge case is the file being emptied and then removed. Once the notice mentions "удалён", pressing End should still show the image widget with a reason, and still no boxes should appear.

For the file dialogs, the size and date columns are too narrow for the text they hold. A test should open both Ctrl+O and Ctrl+S. It should wait for the tree model to fill, then compare each cell's horizontalAdvance plus a small margin against the header's section size for columns 1 and 3. The fix belongs where the dialogs are created, and that still needs a look.

The tab-order test has to list MenuButton among the controls Tab reaches, alongside the existing toolbar buttons. That is probably a button being put into the toolbar's focus chain rather than only clickable with the mouse.

The includes follow from this. The test now needs the preview pages header, the renderer, QAbstractItemModel and QHeaderView, and it drops QPrintPreviewWidget. Other suites in this change move on their own lines, such as grouped folder search results and thumbnail page keys. This file does not need to touch them.